Linear blocks (proportional, integrating, differentiating, aperiodic, oscillatory) are stepped only through their own virtual Step. Every step recomputes constants such as dt / T, so long runs pay that cost over and over. These blocks also cannot be turned into generated program code, and neither can the forcing, delay and real-differentiating elements. I want two things. First, the run loop should be able to step these blocks directly from constants prepared when the run starts, and its outputs must match Step's to the bit. Second, every one of these elements should emit its statements when a field is generated as code.

Right now each linear block's Step does its arithmetic inline. TIntegrating adds the trapezoid (x + U) * 0.5 * Dt() to S. TDifferentiating divides (x − U) by Dt(). TAperiodic recomputes a = Dt() / T and clamps it to 1. TOscillatory recomputes the V increment and a clamped 2ξdt/T on every call. The run loop now builds a record for each block, holding an op, an input pointer and up to four constants. Each kind therefore needs a PlanStep that picks the op and fills C[] once for the run's dt.

Bit-identical outputs are the hard requirement. If the loop kept its own copy of the formulas, a reordered multiplication would break the bit match with Step. So I move each step's arithmetic into inline helpers on the block: Advance, plus Factor and Divisor for the derived constants. Step calls them with Dt(), and PlanStep stores Factor(dt, T), Divisor(T, xi) and Factor(T, xi, dt) in the record, so the loop's code and Step share one expression. For TAperiodic, C[0] is the already-clamped factor and C[1] the gain. For TOscillatory, C holds dt, the divisor, the factor and the gain.

Several op choices need care. TProportional, TIntegrating and TDifferentiating fall back to TRunOp::Virtual when RunInput is absent. Their Step does nothing to the state without an input, and the loop's fast path assumes one. TAperiodic and TOscillatory always get their own op, because their Step treats a missing input as zero and the record's In can point at a zero. A gain of exactly 1.0 gets its own op (ProportionalUnit, AperiodicUnit). I compare with == on purpose, since the comment's claim is that unit gain leaves the state's bits as they are. A near-one tolerance would break the bit match.

Code generation is a separate need that touches the same file. Each element gets a GenerateCode that opens with BeginBlock, binds its input as %1, declares its state variable and emits writer operations. The integrator goes into a free IntegratorCode so the speed sensor can call it with its marks per second as the gain. The generated aperiodic smooths only when T ≥ dt, and the oscillatory only when its factor is below 1. This mirrors the clamp to 1, where the state simply becomes the input. The aperiodic skips its gain multiply when |K − 1| ≤ 1e-5. Its Old starts at Params[2] / K, so a zero gain probably needs a look. TDelay sizes its buffer from SampleCount, the count a run computes, and refuses the element with kBadParameter when that count fails. It emits the shift loop only when n > 1.

Other changes follow from this. The header needs the helper functions and the new virtuals declared. The nonlinear blocks, sources and switches get the same treatment elsewhere. The loop itself has to dispatch on TRunOp and refresh constants after a parameter-control step.

Tests should step each linear block both ways over many steps and compare outputs with exact equality. The cases are: gain exactly 1 and not 1, dt larger than T so the clamp applies, no input, and the oscillatory over a range of ξ. For code generation, the generated program's outputs should track the simulation's for the aperiodic at T above and below dt, the oscillatory with the factor above and below 1, and the delay at n = 1 and n > 1. A bad delay parameter should be refused.